When an E-AC-3 input is cut off inside its last syncframe, the transport error states the declared frame size and the bytes remaining, but not where in the input that frame starts. Add the starting byte offset to the message so truncated files are easier to diagnose.

Today the eac3_transport stage reports "last syncframe extends past end of input (declared N bytes, remaining M)". The test builds a stream, cuts it at `cut` inside the fourth frame, and checks this exact text against error_stage and error_message. The frame's position in the file is never given, so anyone looking at a truncated file has to work it out from the sizes. I want the message to end with "at byte X", where X is the offset where the truncated syncframe begins. In the test that offset is l.frame_ends[2], the same value already used to work out the declared and remaining counts.

The change itself lives in the transport code that formats the message. It needs the current frame's start offset, which it probably already has because it computes the remaining bytes. The test should pin down the full string with the suffix, so the offset is checked as an exact value. It should also keep checking that no output file is written. Other tests that match this message or its wording probably need the same update, and I need to search for them.